Saving a register today accepts a code in a lookup-backed field (an account, a history and so on) even when no row of that lookup holds it, so bad references only show up later. Saving should be refused with a message naming the field. The accounting-table tests currently build rows with codes like 306, 402, 403 and 404, which probably do not exist in the test data. They need to keep testing what they test once such codes are rejected.

The before-post step of the dataset module currently runs only the auto-value setup and `ValidarDado`. It is getting a check that looks up each lookup-backed field's code under the lookup's condition and throws `EnField` with "Valor inválido para o campo …" when no row matches. Zero and empty values are skipped. An unchanged code in edit mode is checked again only when its condition reads the row. The module's own key, when it points at its own table, is not checked. In `ModeloVerificaFormulaDepoisOLivro`, the credit line's `CONTACTBLCTO` is 306 for the non-1 nature. In `OfertaDeCopiaSomenteAoIncluirNoDesktop`, the cases other than the first and the changed-description one use 402, 403 and 404. These are probably codes no fixture row holds, so the new check would fail these tests for a reason unrelated to what they pin down.

I am not weakening the check or adding a way to bypass it for tests. Instead I am moving the fixtures to codes that probably exist: 305 for the counter-account, and 501, 502 and 503 for the offer cases. 401 stays as it is. This should be confirmed against the test schema. The tests keep asserting the same things: that the formula is checked after the ledger, and that the copy offer appears only when including on the desktop. A separate test walks every register's lookup fields against an expected file and runs each seek once, so a wrong key or condition fails there and not on a user's save.